The test sources have drifted from the project's automatic formatting style. Include blocks are not in the order the formatter wants, some lines run past the column limit, and a few aggregate tables are hand-packed several entries to a line. In this file that covers the InterfaceLanguage locale table and one long EXPECT_TRUE. Running the formatter would rewrite these files, so any formatting check fails and later real changes pick up unrelated whitespace noise. I want this test file, and its siblings, to match the formatter's output exactly, with no change to what any test checks.

This file tests InterfaceLanguage, but its own header sits in the middle of the alphabetical include block, between forms/AccessibilityControls.h and forms/TimeTexts.h. The formatter's include ordering probably treats the header under test as the main include and puts it first, above the rest. The PictureLimits test has the same pattern with core/PictureLimits.h. The platform-fit test has no main header, and there support/Paths.h simply sits out of alphabetical order at the top. So I will move the tested header to the top here and leave the remaining includes alphabetical.

The locale cases table ends with a trailing comma. With that comma the formatter lays brace-initialised aggregates out one element per line, so the hand-aligned rows of two or three cases each should become one case per line. The entries and their order stay the same: ja_JP.UTF-8, ja_JP.eucJP, ja, C, C.UTF-8, POSIX and the empty string map to Japanese; en_US.UTF-8, en_GB, de_DE.UTF-8@euro and jv_ID map to English. The EXPECT_TRUE on the timetable group caption starting with "Timetable (track " is too long for one line, so its streamed diagnostic moves to a continuation line. Hand-editing toward some other layout would just be undone by the next formatter run, so I will take the formatter's output as it is rather than invent a style.

The sibling tests need the same pass: the station column and line-colour tables, the long selectRows expectation, the SlotRecord comment alignment, and several overlong EXPECT lines with streamed messages. Nothing here changes behaviour. No string literal, expected value or case may change, and the test names stay the same, so the suite should pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.